Storing a scan's comments now costs about twice a plain insert, because keeping the statistics' totals up to date makes SQLite save each changed page once per statement. Storing should get close to plain-insert speed without changing results, and the benchmark's printed line should say exactly what each timing measures.

Today `ScanStore::remember` runs one upsert per comment inside a transaction. Because the totals' triggers make SQLite write every touched page once per statement, that cost lands on each comment. I'll put up to 50 rows into one multi-row `INSERT … ON CONFLICT` statement, which is 800 parameters and within every SQLite's limit. I keep the same upsert clause and build the last, shorter chunk's SQL for its own row count. Rows are upserted in order, so a repeated id later in a page still overrides the earlier one, just as separate statements would.

The benchmark's plain INSERT is one statement per row, and its third figure comes from the previous file version, without the statistics' totals and indexes. The printed line should say both, or the ratio gets misread. A test should remember 120 comments, spanning more than one chunk, with one id appearing at positions 10 and 110. It should check that the later text wins, that the old AI score is dropped, and that the totals (119 comments, 10 flagged) match.